The clip-and-cull tests only check a single clip window that lies well inside the screen. Nothing covers a window that reaches past the screen edge. Nothing covers triangles whose corners are NaN or infinite, triangles that are collinear, a single point, or smaller than the sub-pixel grid. Nothing covers a triangle with absurd colours, depths, 1/w or texture coordinates. I want tests that pin two rules down: nothing is drawn outside the clip window, which is cut to the screen, and nothing is drawn for a triangle the board cannot place. These cases are where out-of-bounds writes would hide.

Today the clip test sets `grClipWindow(10, 20, 50, 60)` once. It then draws a triangle much larger than the screen twice: once through `CoverageOf` and once through `guDrawTriangleWithClip` after its own clear and constant-white combine. Each time it asserts that exactly the pixels in [10, 50) x [20, 60) are lit. That proves the window is honoured, but only for a window that lies comfortably on the screen. A window such as (300, 230, 5000, 5000) would exercise the code that cuts the window to the framebuffer, and nothing checks it.

I'll restructure the test as a table of cases. Each case gives the window asked for and the width and height actually expected from its origin, plus whether to use the clipping helper. For the oversized case the expected size is `kWidth - 300` by `kHeight - 230`. I call `CoverageOf` once up front purely because it leaves a constant white colour set up. Then, per case, I reset the window to the full screen, clear, set the case's window and draw with `Draw` or `guDrawTriangleWithClip`. The full-screen reset before the clear matters: the clear itself probably respects the clip window, and a stale small window would leave old pixels behind. The pixel scan moves into a fixture helper that takes a rectangle and a flag. With the flag set, it demands that every pixel inside is drawn and none outside. With it cleared, it checks only that the outside is untouched.

That weaker mode serves the second new scenario. A triangle has corners at ±1e30, 1e20 and NaN colours, oow of 0, −1 and NaN, and huge or NaN s/w and t/w. It is drawn with bilinear filtering, dithered mipmapping, a W-buffer with `GR_CMP_ALWAYS`, 4x4 dither and a texture-modulated iterated colour. What lands inside the window is undefined, so I only assert that nothing outside (5, 6, 300, 200) changed. The real value comes from running under the sanitizers, where any out-of-range texel fetch or framebuffer write would show up.

The third scenario lists triangles that must cover nothing. One has a NaN corner and one has an infinite corner. One is collinear, one is three identical points, and one has edges of 0.01 pixel, below the sixteenth-pixel grid. Each goes through `CoverageOf` and must yield a `CoveredCount()` of zero. If any of these draws, the rasteriser is probably computing edge equations from values it never checked.

While in the file I'll tidy the negative-culling test without changing what it asserts. A small `near` lambda replaces the repeated three-component jitter. The facing sign can use `corners[0]` instead of the centroid, because the dot product of (p − eye) with the normal is the same for every point p on the face's plane. The test still skips faces with |facing| < 0.5. The area test now lives beside the visibility branch: hidden faces must cover zero pixels, and visible faces with area over 200 must cover some. The 30-count floors stay. I'll also fold the two booleans in the cull-mode table onto one line.

The other test files are being reworked in the same spirit, with table-driven depth cases and coverage checks, so this file should read the same way. If the new cases fail, the fix belongs in the rasteriser's setup and window handling, not in loosening these expectations.